The story-start list (the three-way choice that appears after the challenge has been seen) is tested in two places. The transitions test file has its own StoryStartList tests, with its own copy of the helper that opens the list. The story test file covers the same list with another local copy of that helper. The two suites overlap and the helpers drift apart. The transitions file should cover only the transitions around the duel. The story tests should take over what only the transitions copy checked: sideways keys, and the state right after the decision. No coverage should be lost.

Right now the story test file defines inList and toStartList locally. It walks the list in StartListLeadsToTheDuelTheChallengeOrTheOpening, and at the ends it presses only VK_UP or VK_DOWN and checks that nothing moves. The transitions file keeps its own toStartList, which does not assert choiceCount. It also has two tests of its own. HighlightMovesWithinTheThreeItems covers VK_LEFT and VK_RIGHT as no-ops. EachItemLeadsWhereItSays checks gameMode, eventNo or transitionNo, scriptStep, keyState and window visibility right after VK_RETURN. Those immediate-state checks and the sideways keys exist only there.

I'll move inList and toStartList into the shared scenario_testing header as inline functions. The stricter version, the one that asserts choiceCount is 3, goes there. Then I'll drop the local copies and both StoryStartList tests from the transitions file, trim its header comment and its now-unused key imports, and fold the missing checks into the story test. I'm extending the existing story case loop rather than keeping the separate tests, because that loop already reaches each item with highlight checks. It makes the old per-move test redundant except for the sideways keys and the post-decision state.

For the no-move part, I'll build a small list of keys: VK_LEFT and VK_RIGHT always, plus VK_UP on item 0 or VK_DOWN on item 2. The middle item gets no vertical key. For each key, no effects should fire, the shown area of the window should stay the same, and choiceCursor should stay on c.item. I'll put the key on each failure message so a failure names the key.

After VK_RETURN, right alongside the kDecision effect, I'll pin down the following. gameMode is 6 for the duel item and 4 otherwise. transitionNo is 7 for the duel item; for the others, eventNo equals c.event. scriptStep is 1, keyState is 0, and the window is visible for every item except the duel. These checks must come before the existing tickUntil, since ticking moves past the first step. The file also needs VK_LEFT imported.